In the cache read path, a local variable holding the cache's current length has the same name as the function's `length` parameter, the caller's buffer size. That is confusing, and any later code in that branch could quietly use the wrong value. The code should say plainly which length it means, with no change in behaviour.

In `ReadFromCache` the init-statement declares `const int64_t length = cache.Length()`, which shadows the `size_t length` parameter. The parameter is the size of the caller's buffer. The shadowing name is in scope for both the `if` and the `else if` branch. Today neither branch uses it wrongly: the `if` branch compares it with `pull_.cacheLengthSeen`, calls `NoteArrival` with the difference and stores it, and the `else if` branch on `kChainFormatDetection` does not touch it. Still, anyone adding buffer-size logic there would get the cache length without noticing, and a shadowing warning would flag it. Renaming the local to `cached` fixes this with the smallest edit. Moving `cache.Length()` out of the if-init would widen its scope for no benefit.

While I'm here, `ReadDirect` calls `ProbeRead` with `buffer` rather than `buffer + got`. That is correct only because that branch requires `got == 0`, so I'll add a short comment saying so. Behaviour doesn't change. The existing tests for arrival tracking and for the `kSoundIoStalled` probe give-up should pass as they are, and a build with shadowing warnings enabled should come out clean for this function.